Class sheets are welded to the main window today. Creating a sheet needs the main window itself; the list of open sheets, the active one, the "open or show" rule, closing and saving everything, and the folder last used for opening all live inside that window. So the open classes cannot be managed, or sheets created, without building the whole main window. I want the handling of open classes to stand on its own, and the sheets to depend only on it. Every menu, tab, status and history behaviour the user sees must stay exactly as it is.

Right now TFormTavelin2 does all the bookkeeping for open classes. Feuilles() walks SousFenetresArriereAvant() backwards to list the sheets front to back. FeuilleActive() reads zone->currentSubWindow(). OuvrirOuMontrer compares absolute paths without regard to case, brings each matching sheet forward and maximises it if minimised, and leaves the first match in front. AjouterFeuille adds the MDI sub-window, sets WA_DeleteOnClose and the icon, and maximises it. The static TExtensions, the dossierOuverture member, NotifToutEnregistrer, CommandeOptions and ToutFermer also live here. TFeuilleClasse::Creer takes a TFormTavelin2* and calls ActualiserBoutons, NotifHistorique, NotifOngletsClasses and AjouterFeuille on it directly. That is the coupling I want to break.

I plan to move this into a TGestionnaireClasses object that owns the MDI zone's set of sheets. The sheets hold a pointer to it instead of the window. The manager reports back through signals: feuilleAjoutee, feuilleFermee, feuilleActivee, boutonsAActualiser, historiqueChange, ongletsAActualiser and messageStatut. The form connects these to its existing slots: FeuilleFermee, SelectionnerOngletFeuille, ActualiserBoutons, NotifHistorique, NotifOngletsClasses, and the status bar's showMessage. I could have given the sheets a small abstract interface that the form implements. But then the sheets would still need a window object to exist, and with signals the manager knows nothing about the form. The form also needs to pass the manager its window and the logo, for the new-class dialog that Creer now opens with gestionnaire->Fenetre() and gestionnaire->Logo().

The form keeps its public API as thin forwards, so callers elsewhere need not change at once. Feuilles, FeuilleActive, ouvrirFichier, OuvrirOuMontrer, AjouterFeuille, NotifToutEnregistrer, CommandeOptions and ToutFermer all delegate. Extensions() returns the manager's static, and TExtensions becomes an alias of TExtensionsClasses, so code that registers dialogs on TFormTavelin2::Extensions() still reaches the same storage. The opening folder moves to the manager. The constructor still works it out as before (the program folder on Windows, otherwise Documents with a fallback to the home folder) and hands it over with DefinirDossierOuverture. CommandeOuvrir and CommandeRecupererBak read it back, DossierOuverture() in the header forwards to it, and each opened file updates it. CommandeOptions must keep its TReglages::TGroupeModifications around the dialog so the views are refreshed once, when it closes. I need to check that this moves with the code.

One behaviour belongs to the window and not to the manager. When a sub-window is destroyed, the form waits one event-loop turn with a single-shot timer, then calls ActualiserMenus and repaints the zone's viewport. I will hook this to feuilleAjoutee and connect it to each new sub-window's destroyed signal, as AjouterFeuille does today.

Teardown is the delicate part. The destructor already disconnects the zone and each sub-window from the form, because the sheets die with the MDI area. Now the manager also receives zone signals and sends signals to the form while the sheets are being torn down. So the destructor must also disconnect the zone from the manager and the manager from the form. Otherwise a dying sheet could trigger FeuilleFermee or a tab update on a half-destroyed window. The manager is probably parented to the form, so its own lifetime follows.

Other places need edits too. In the sheet sources, Creer, the constructor, Principale() (which becomes Gestionnaire()) and every other principale-> call must go through the manager. Any other file that reaches the main window through a sheet probably needs a look. Tests should check several things. Opening the same path twice, with different case, shows the existing sheet and creates no new one. Creer with only a manager adds a maximised sheet and emits the history, tabs and buttons signals. Closing a sheet removes its class tab and updates the menus after the event loop turns. Closing the main window with sheets open does not crash. The opening folder follows the last file opened.